While shooting, the roster window gives no running view of how many students have been photographed out of the whole list. Operators want a live "done / total" count that stays correct whenever marks change: after their own saves, after photos saved by another station into the same folder, and after an import.

Right now RosterController wires up the check button and the column boxes, but nothing on screen tracks progress. The marks live in the model's photographed column, and they change through several routes: our own saves, the folder watch picking up another station's photos, and a reset on import. So hooking only the save path would miss most cases. I'll listen to the model itself, both dataChanged and modelReset. A check pass can mark many rows one after another, and recounting on every signal would scan the whole roster each time. Instead I'll restart a single-shot zero-interval QTimer on each signal, so a burst is counted once when control returns to the event loop.

The label is optional in RosterUnits, so I'll only connect anything when progressLabel is set. I'll also show the count once at construction. The text reads "已照 %1 / %2", using RosterState::photographedCount and rowCount. The header needs the QLabel forward declaration and the member, and MainWindow has to pass ui->进度标签.

Tests should pin down three things: the count after a single mark, the count after a reset, and that several dataChanged signals in one pass collapse into one update.